The fallback index widget does not respond properly to touch and pointer input. Three cases fail today. Tapping the small tip icon at the right end of a truncated entry should open a pop-up with the full entry text, and closing it should leave the screen exactly as it was. A tap while the widget is showing a message should leave message mode and go back one level. Tapping the empty area beside or below the lines should page the list: right of centre pages forward, left of centre pages back. Users without a keyboard need all three to navigate.

The existing fallback tests only drive the widget through typed text and key codes. I want pointer input handled through OnPointerDown and OnPointerUp on IndexWidgetImpl, with the press deciding whether the widget takes the gesture and the release performing the action. Three behaviours matter. A press on the right edge of a line whose noTip field is 0 opens a tip showing the full text. A press anywhere while InMessageMode is true leaves message mode and drops back a level. A press inside ListRect but outside every line pages the list, with the direction depending on which side of the horizontal centre the press falls. Dispatching on the press position against the rects of LineAt entries seems better than inventing synthetic key codes, because the tip icon is a pointer-only target and has no key equivalent.

There are edge cases to handle. The tip pop-up draws over the list, so closing it with Show(false) has to restore the pixels exactly, either by saving the area under it or by repainting. A forward page on a list that fits on one page should stay where it is. A backward page from the first page should stay at the start, with "b" as the first label after typing "bad". In message mode, a tap lands at an arbitrary point, for example 20,200, and must not also be treated as a line hit. The test helpers TipText, OpenTip, LineLabel, Widget and Key probably need to exist in the fixture or be added to it.

The tests should pin down four things. First, the tip text equals the full long entry. Second, the pixels before and after the pop-up match. Third, after a tap in message mode, InMessageMode is false and CurrentLevel is 1. Fourth, a tap left of centre just inside the bottom edge of ListRect, 2 pixels above the bottom, pages back to the first entry.